When several scheduled configuration switches are due close together, the calls can end up on an outdated configuration. This happens when an earlier switch finishes after a later one has already been decided. It also happens when a telephone did not accept a switch and is never told again. Calls should always follow the most recently decided configuration.

Today Zeitsteuerung_Decide treats each entry due at `now` on its own. It makes the calls answer at once as if its switch has already left configuration 1, and it hands the switch to the user-interface thread, once, until the switch runs there. Nothing promises an order when two switches are decided close together. So if an earlier switch completes after a later one was decided, its completion can put the calls back to what it left. Zeitsteuerung_Retry only retries writing files for a switched configuration. A telephone that missed a switch stays on its old configuration.

I want the switches to run on the user-interface thread in the order they were decided. A switch that ends late must not override a later decision, which probably means comparing it against the latest decided switch rather than blindly applying its end state. Retry should also send configuration 1 again to a telephone that did not take a switch, once a minute while the link is open, until it takes it. Tests should pin down three things. Two switches decided back to back, with the first finishing last, leave the calls on the second. The resend to a telephone repeats at most once a minute while the link is open and stops once the switch is accepted. A held user-interface thread still keeps no call on the old configuration.